The FairGate accessors do not follow the naming convention the rest of the codebase is moving to. Permit exposes held() and of(), and the gate exposes limit(), in_use() and waiting(), all lower-case or snake_case, while methods elsewhere are PascalCase (Acquire, TryAcquire, AcquireAsync). Sibling code is being brought into line at the same time, for example Slot and Error accessors and the runtime stats call. These accessors should be renamed to the project style so callers read consistently. The FairGate tests must keep checking the same behaviour through the new names.

FairGate today mixes two naming styles. Its actions, Acquire, TryAcquire and AcquireAsync, are PascalCase. Its observers are lower-case: Permit::held() reports whether the permit carries a unit, Permit::of(gate) checks that it belongs to a given gate, and the gate exposes limit(), in_use() and waiting(). The test file calls these observers constantly. Many assertions on in_use() and waiting() check the gate's counts after permits are moved, dropped or handed to waiters.

The cause is only convention. Nearby code is being moved to PascalCase for methods and snake_case for locals and fields. I can see that in a Counter's value() becoming Value(), Runtime's stats() becoming CurrentStats(), Client::Slot's held() becoming Held(), and an error's message() becoming Message(). FairGate is one more class that needs the same treatment. In the header, held becomes Held, of becomes Of, limit becomes Limit, in_use becomes InUse, and waiting becomes Waiting. The signatures, constness and noexcept stay as they are.

I considered keeping the old names as thin aliases next to the new ones so callers could move over gradually. I'm not doing that. The project appears to rename in one sweep, and two spellings of the same accessor would only keep the inconsistency alive. A plain rename means the compiler flags every caller I miss, which is the check I want. Client::Slot already moves to Held(), and Slot is probably a FairGate::Permit or a wrapper around one. Either way I need to look at how it is defined and at every other file that calls in_use(), waiting(), limit(), held() or of(). That includes the FairGate implementation file, where InUse and Waiting are defined out of line.

In this test file the work is mechanical. Every gate.waiting() inside an Eventually predicate becomes gate.Waiting(). Every expectation on in_use() becomes InUse(). The permit checks in the move, self-assignment and exception-unwind test become Held() and Of(gate). The overtaking test asserts that gate.TryAcquire() returns a permit without a unit, and it switches to Held() as well. Helper lambdas that are not methods, such as record in the shared-queue test, keep their names; only class methods follow the PascalCase rule. No expected values change. Ordering vectors, the 0u, 1u and 2u counts, the 10001u count in the zero-limit test and the failure messages all stay exactly as they are.

The edge cases the tests cover do not change, and the rename must not disturb them. A moved-from permit reports not held. Self-move-assignment keeps its unit. A permit destroyed during exception unwinding hands its unit to the queued waiter. A callback that drops its permit passes it straight on to the next waiter. A limit of zero means no limit at all. Because these behaviours go through the renamed observers, a rename that accidentally points at the wrong member would show up as a wrong count here. For that reason the accessor bodies must stay the same, for example Held still compares gate_ against nullptr.

No new test is needed. The existing suite, compiled against the renamed header, is the check: it should build with no leftover lower-case calls, and every assertion should pass unchanged. That shows the rename is purely cosmetic and that fairness, the limit and unit accounting behave exactly as before.